The simulated recorder builds its 12-byte flash parameters reply by hand, placing each field at a hard-coded byte offset. That layout is a second copy of the protocol definition and can drift from it without anyone noticing. The simulator's reply should come from the protocol's own description of the flash parameters, so simulator and real device stay consistent.

Right now SimRecorder::FlashParams zero-fills a 12-byte array and writes each field at a fixed offset. The chip count goes at 0 and the flash ID is copied from 1. Blocks per chip is a 16-bit value at 6, pages per block a byte at 8, page size 16-bit at 9, and spare bytes at 11. Nothing ties those offsets to the protocol layer's FlashParams structure. If its Serialize layout or its kSize ever changes, the simulator silently keeps answering with the old bytes.

I'll fill a ::FlashParams from the geometry and m_flashId and let its Serialize write into a buffer sized by ::FlashParams::kSize. The global qualifier is needed because the member function has the same name. The return type stays std::array<uint8_t, 12>, so kSize must equal 12 or this won't compile. I should check that, and also that the flashId field's type accepts a direct assignment from m_flashId. The u8/u16 casts keep their current truncation behaviour. A test should compare the simulator's bytes with the old hand-built layout for a known geometry, including the byte order of the 16-bit fields, and round-trip them through the protocol's parser if it has one.